The listkit headers now live in subfolders (cells, list, records), so this overview test's old includes such as "listkit/FooterView.h" are out of date. The test needs to build against the new layout, and its includes and long lines should follow the project's formatting conventions.

The test includes GridMetrics, FooterView and PostCellImmersive straight from "listkit/". Those headers are being sorted into subdirectories: PostCellImmersive goes under listkit/cells, and FooterView and GridMetrics go under listkit/list. Other test files and a header are making the same move, including TabArguments to listkit/records. I'll point this file's includes at the new paths. The other choice would be forwarding headers at the old locations, but that leaves two names for the same header, so updating each include is cleaner.

While I'm in here, I'll reorder the includes alphabetically so app/OverviewController.h comes before app/startup/MainStoryboard.h. I'll also wrap the long QStringLiteral error message to fit the column limit the sibling files use. The alert text itself must not change. The test keeps checking for exactly one alert with that message and an empty overview. All that matters is that the file compiles and the existing tests still pass.